The updater should only install a package whose signed trusted comment and top folder name the release being offered, its version and platform. A package signed for another release, such as an older one, should be refused. The shared test helpers cannot exercise this today. They publish a package under a generic "kestrum-test/" folder, signed with the comment "kestrum test release", so nothing in the tests ties the signature or the package layout to the offered 0.2.0 linux-x86_64 release.

The fixture header defines how the tests publish releases. `SigningKey::sign` defaults its trusted comment to "kestrum test release". `release_entries(mark)` always builds a "kestrum-test/" top folder. The updater test offers version "0.2.0" and its settings say "0.1.0" on "linux-x86_64", but each string is written out inline. Once the updater checks the release named in the comment and in the top folder, every default-path test would fail, and the expected names would sit in several files.

I want one place that names the offered release. The header will hold its version, platform, top folder "kestrum-0.2.0-linux-x86_64" and signature comment "kestrum 0.2.0 linux-x86_64" as inline constants, so every test file shares one definition. `sign` will default to that comment. `release_entries` will take the top folder as a second parameter, defaulting to the release folder. The package-unpacking tests will pass "kestrum-test" explicitly, since they call `unpack_package` directly with whatever top folder they choose. `release_snapshot` must strip the new prefix using its length plus the slash instead of the literal "kestrum-test/". The updater fixture's `publish` will need a trusted-comment argument so that a test can sign a package as another release.

The tests should pin down two behaviours. An older release's comment ("kestrum 0.0.5 linux-x86_64") rewritten to name this release is refused with the message that the trusted comment was not signed. The climbing-out entry check still fires under the new folder. The minisign test that overwrites the first seven characters with "KESTRUM" keeps working, because the new comment also begins with "kestrum".